The overlap check in the gallery test reports false overlaps in some cases. One is a sheet lying wholly on its dimmed backdrop, where both take clicks. The check needs to treat any control that sits entirely on a larger clickable as layering and not as a collision, so the new gallery screens pass.

Today, for two clickables whose rects intersect, checkOverlaps decides whether they are layered by asking the key window to hit-test the center of the intersection. It takes whichever control owns the hit view as the front one. It then skips the pair only if the other control's rect fully contains the front one. This depends on the hit-test landing inside one of the two views. When it lands on neither, front is null and the pair is reported even though one rect lies wholly inside the other. It also asks the live window, which may not match what the gallery is checking at that moment.

A purely geometric test is simpler. If the intersection equals either rect, that control sits wholly on the other. Both accept clicks, so the smaller one must be the one in front. This drops the dependence on the window from this step, and the layered(description) fallback stays for the remaining cases. A test should pin down two things. A sheet on its backdrop and a button inside a row pass. Two partly overlapping controls of neither kind are still reported.